When several players join a hosted game over ENet at the same moment, the host should send each one its world cells at the incoming bandwidth that player's client declared when it connected. Today that is not reliable. ENet's own exchange of bandwidths runs shortly after connecting, and once it has, the host may read a different figure or none at all. A client can then be paced too slowly, or at the host's own default. The pace must stay what each client declared, whatever ENet exchanges afterwards, and a test over real ENet with several clients should prove it.

Right now `EnetServer::declaredIncomingBandwidth` reads `incomingBandwidth` straight off the connected `ENetPeer` every time the world sender asks for a pace. Just after the connect, that field holds what the client's host was created with. But ENet keeps that field for its own throttling. Once the client's host has recalculated its limits, which happens on its own timer within about a second, it probably sends the host a bandwidth-limit command. That command overwrites the field with whatever share the client computed. The share can differ from what the client declared, and may well be zero when the host's outgoing side is unlimited. If the world is requested after that exchange, which is the normal case for a real join, `paceFor` gives back a figure the client never chose, or falls back to the host's own pace.

The fix I want is to capture the figure once, in `EnetServer::connected`, when the slot is assigned and the field still holds what the client declared. I'll store it in a per-slot array, `declared_`, indexed by the slot id. `declaredIncomingBandwidth` then returns that stored value while `slots_.connected(peer)` is non-null, and 0 otherwise, as before. The other option the code suggests is to undo or ignore ENet's updates, for example by reading some other peer field or by changing the host's own bandwidth settings. That would fight ENet's throttling instead of simply remembering the declaration. Capturing at connect time adds one line to `connected` and replaces two lines in `declaredIncomingBandwidth` with one.

Edge cases. A slot that is freed and later reused gets overwritten by the next `connected`, so a stale value can't leak to a new player. A peer that is turned away (no slot id) never touches the array. The array has to be sized for every id `slots_` can hand out. The write in `connected` should happen under the same lock that `declaredIncomingBandwidth` takes through `service_.lock()`. I believe `connected` runs from the service loop with that lock held, but that still needs a look. For the test to subclass the transport, `sendTo` must be virtual and `EnetServer` not final, which I also need to confirm.

The test should reproduce the real timing, not a mock. It creates the host's `EnetServer` with nine slots and starts it on the loopback address with port 0. It then connects eight raw ENet client hosts, made the way the game's client makes them: incoming 640,000 and outgoing 128,000. A counting subclass adds up the payload bytes of world-piece messages per peer and records the largest piece. The test services the clients until each is connected, has `recalculateBandwidthLimits` back at zero, and has a nonzero `bandwidthThrottleEpoch`. That means the bandwidth exchange has gone out. Then each client sends one reliable byte, and the test waits until `server.waiting()` has grown by eight. The host has then seen everything sent before those bytes, which means the world is requested only after ENet has had its say.

After that, the test drives the world sender with the fixture's fake clock and hand-over queue. It requests the world for peers 1 through 8, runs the two hand-overs of a single packing, and advances 0.2 seconds in frames of 1/60. For each peer, `paceFor` must equal 640,000. The bytes sent must lie within the largest piece of the burst allowance plus 640,000 times 0.2. Checking both bounds pins down that each client gets its own declared rate, not a shared or default one. The 0.2 seconds is short enough that the world isn't finished at that pace.

Teardown has to destroy the client hosts first, then shut the server down and detach the bridge before the base fixture tears down, so that no ENet host outlives the shared setup.